With a speed limit set, a segmented download using several connections can wrongly conclude that extra connections have been closed by the server while they are still opening. It then drops to fewer connections. Limited downloads should keep all their connections and still finish with a correct file.

Today readShare calls drainExtra on every extra connection in extras_, and it does this regardless of each connection's state. Under a speed limit, reads are held back and then handed out in shares, so readShare probably runs while some extras are still connecting. At that point the socket has nothing to read and the read fails. drainExtra takes that failure as the server closing the connection, so the download reports FewerConnections and loses that segment's worker. To fix this I am adding a flag to Extra that is set only after sendRequest writes the range request, and readShare will only collect serials whose flag is set. Connections that are not yet asked are simply skipped until a later share. I am not filtering on the socket's own connection state because the request-sent point is the exact moment a reply becomes possible.

The comment in readShare should say why opening connections are skipped. A test should run a multi-connection download of a large file under a speed limit, for example 8192 KB. It should check that no FewerConnections line is logged and that the file's digest matches.